The test support helpers can only run the velora4 binary to completion and collect its result. Some tests need to start it in the background with extra environment variables, kill it mid-run, or wait for it later and see its exit code or the signal that ended it.

Today the support header offers run_program and run_velora4. Both block until the child finishes and hand back a ProgramResult. That works for ordinary runs but leaves no way to interrupt velora4 partway through, for example to check how it behaves after being killed abruptly. So I want a small handle that holds the child's pid, plus a start function, a kill function and a wait function. Extending run_program with callbacks would tangle the blocking path. A separate handle is simpler.

The started child connects its stdin, stdout and stderr to /dev/null, so nothing blocks on a pipe nobody reads. It sets the requested environment pairs before execv and calls _exit(127) if open or exec fails. Killing uses SIGKILL and then reaps the child, so no zombie is left. Waiting resets pid to -1 and returns the exit code, or 128 plus the signal number. A test should check that a killed child reports 128 + 9.